The Help, About and Licence commands in the main window do nothing unless some outside code hooks them up. Clicking the status line only emits a signal that something else must catch to open the web site. The window should handle these actions itself.

Today the header says that Options, Find, Find Again, Set Password, Configure Pages, Help, About and Licence are wired by whoever provides their dialogs. Yet connectCommands already connects options, find and findAgain to MainWindow's own slots and m_finder. Help, about and licence stay unconnected here. The StatusLine::clicked signal only forwards to the webSiteRequested signal, so a status-line click does nothing unless a listener opens the site. I would rather the window own these actions, the way it already owns find, than leave callers to remember them.

I plan to connect c.help to showHelp with HelpLauncher::Contents. About and licence go to AboutBox::showAboutBox, in the About and Licence modes, with the window as parent. The status-line click will call WebLinks::openWebSite directly. With that, webSiteRequested has no purpose, so I'll drop it along with the stale wiring comment. Any code that still connects to webSiteRequested will need a look, and so will the wiring of Set Password and Configure Pages, which the comment also named. A test should check that triggering help, about and licence reaches the right mode, and that a status-line click opens the web site.